The town's open ground behind the houses is bare. Every plot not taken by a street, house, workshop or landmark ends up as plain trodden earth, so the back lots look empty and unlived-in. The header claims the town landmarks step builds wells and gardens, but it only builds the inn and the chapel. I want the open spaces inside the walls filled with small vegetable plots and fruit trees. They must not overlap buildings or streets, must be solid to walk into, and must come out identical on every build, so the town feels like a working settlement.

Right now `camelot_build_landmarks_in_town` only calls `inn()` and `town_chapel()`, yet its declaration says it also covers wells and gardens. `camelot_build` runs it before `build_houses`, and after the houses a loop treats whatever is left inside the walls as trodden ground. So anything a house does not claim becomes bare earth, and nothing green ever appears behind the buildings.

I can't add the gardens inside the landmarks step, because at that point the houses aren't placed yet and I don't know which ground stays open. The natural place is a separate pass called straight after `build_houses` and before the trodden-ground fill. That pass can ask the plan grid what is still free through `camelot_plan_at`. I'll give it its own declaration and fix the landmarks comment so it stops promising wells and gardens. Wells are still not built anywhere I'm touching, so the comment should promise only the inn and the chapel.

The pass walks a regular 9-unit lattice from -108 to 108 on both axes. At each point it picks a half-size and a choice between a vegetable plot (when the roll is under 0.55) and a pair of fruit trees. I'll use an `Rng` with a fixed seed so the town is reproducible. The sizes and the choice are drawn before the free-ground test, so a skipped spot still advances the sequence by the same amount. The free test samples the plan every 0.5 units over the garden plus a 2.5-unit margin, so a garden never sits hard against a wall or a doorway. After placing a garden I mark its rectangle as `PLAN_GARDEN`, padded by 0.3. That does two jobs. Later lattice points see the cells as taken, so neighbouring gardens can't overlap even though the margins around adjacent lattice points can reach each other. It should also keep the trodden-ground fill from painting over the garden, assuming that loop only fills `PLAN_NONE` cells, which I need to confirm.

For the geometry, a plot is a dark soil slab with rows of tinted ellipsoid "greens" and a wattle fence on all four sides. Each fence side gets a matching `local_wall` so the player can't walk through it. A fruit tree is a trunk cylinder with three canopy lobes, red fruit on about half the trees, and a `local_obstacle` at the trunk. Everything goes through `town_frame` and the kit helpers, as the workshop and landmark code already does.

Some edges need a check. The ±108 lattice may reach past the curtain wall. Whether those cells read as something other than `PLAN_NONE` decides whether gardens spill outside the town, so I should confirm how the plan encodes the ground outside the walls. The row count of a plot is truncated from the plot's depth, so the shallowest plots get fewer rows, which is fine. The fence walls run the full padded length, so a gate isn't modelled. The 2.5-unit margin keeps fences clear of streets, so reachability shouldn't suffer.

A test should build the town twice and expect identical garden cells. It should also assert three things: no `PLAN_GARDEN` cell overlaps a cell that a house, street or landmark held before the pass; every placed garden's rectangle stays marked after the final fill; and the number of gardens is non-zero. Finally, it should check that the garden pass runs after the houses, so that moving the call earlier would fail the test.